baza-demo is unhelpful when it fails, and at one point it does harm. If OUTPUT already exists and the builder reports that, the tool still deletes OUTPUT and its -wal, -shm and -journal companions, wiping a file it never made. If OUTPUT's folder is missing, or is really a file, the user gets a plain "file not found" that does not say which part of the path is wrong. The usage text is a single line. It should also say what the tool writes, what the options do and what each exit status means.

In main, any jet::Error from baza::zbuduj_baze_165 is handled the same way. It prints e.description() after the "baza-demo: " prefix. Then it quietly removes wyjscie and its "-wal", "-shm" and "-journal" siblings, and exits 1. That cleanup is right when the build left a half-written file behind. It is wrong when the fault is jet::Fault::DatabaseExists, because then the file belongs to someone else. A file can appear between the earlier existence check in main and the build. A dangling symbolic link at OUTPUT is another case, and I expect the library reports DatabaseExists for it too. In both cases the tool must print the reason and return 1 without touching anything. I will make that return the first thing after the message, so the removal loop never runs for this fault.

For a missing folder the library reports FileNotFound. Its description names the full OUTPUT path, so the user cannot tell that the folder is the real cause. I am adding a small helper, folder_problem, that checks the parent path. It returns "folder '…' does not exist" when the parent's status is not_found. It returns "'…' is not a folder" when the status was read without error and is not a directory. Otherwise it returns "". An empty parent path, meaning a bare file name, also gives "", and the library's description is used. I call the helper only for FileNotFound, so other faults keep their own wording. I could try to recognise the folder case from inside the library's message, but checking the filesystem here is simpler and more reliable.

The usage text becomes a full paragraph. It covers what the default size and --large produce, what --days N means (N > 0), that konwersja and wersja-bazy can open the file but jetsql cannot, and the exit statuses. Those are 0 written, 1 for an existing OUTPUT, a missing folder or a write failure, and 2 for wrong arguments. The header comment now points to kUsage instead of repeating it.

Tests should check four things. A pre-existing OUTPUT survives byte for byte, exit status is 1, and its companions are not removed. A missing folder exits 1, names the folder on standard error and leaves nothing behind. A parent path that is a regular file gets the "is not a folder" message. A dangling link at OUTPUT is left in place.